A nested detail dataset can't declare its own fields today: declareField throws, and binding a detail that has declared fields to a master's dataset field is refused. Users want a detail to declare a subset of the master's nested columns, in their own order and with calculated fields among them. Those fields should be checked against the statement and should read, edit and apply correctly.

Right now declareField throws when the dataset has a master, with the message that a nested detail has its master's columns. The reason is that the detail's rows store the master's nested columns in packet order, so declared fields in a different order would read the wrong values. Dropping the guard is not enough on its own. The positions have to line up. My plan is that when the master loads a packet, every nested detail with declared fields (hasDeclared) maps its data fields by name, case-insensitively, against the master's nested FieldDef. Dataset-typed nested columns are skipped when counting positions. Each match of a declared field is checked with checkDeclared, and the detail takes the column's table and column name unless it already has a column, and its provider flags unless flags were already set. A missing column is an error. After that, the master's nested definition is narrowed to the declared defs, so rows, deltas and copies all follow the detail's own order.

mapNested returns a column map for each field. loadPacket gathers these maps by nested index, and the row loading still needs to apply them. Calculated fields are not data fields, so the mapping skips them. Tests should cover a subset in a different order with a calc field, edits and inserts going through applyUpdates, copying through setData, and a mismatched declaration raising an error.